Converted outputs don't reliably show the picture's display aspect. A 4:3 or 16:9 title should come out looking the same shape. When the user crops, scales or pads, the output's aspect should follow what is left of the source picture plus whatever padding is added. If the user types an aspect such as 1.85 or 16:9, the output should carry exactly that, whatever the container or codec (AVI, MPEG-1, MPEG-2). Today players can show stretched or squashed pictures. New jobs should also start at the title's own frame rate instead of a fixed 25.

The engine-setup tests already check several things about a finished run, but none of them checks the display aspect a player will use. The output can carry the wrong shape and nothing fails. The PAL title scaled to 720x480 is a good example: if the aspect just follows the new frame size, the 4:3 picture comes out wider than it should. I want the aspect to come from the title's own display aspect, as the title table records it from the IFO or the program stream's sequence header. It should then be carried through crop, scale and pad.

Here is the rule I'm aiming for. With no aspect from the user, the visible picture keeps the shape of the part of the source that cropping leaves. Start from the title's aspect and scale it by the fraction of columns kept and the fraction of rows kept. Pads then enlarge the frame around that picture, so they change the overall aspect by the ratio of the padded size to the picture's size.

For the 720-wide NTSC title cropped 8 on each side, scaled to 640x360 and padded 60 top and bottom, that works out to (4/3)·(704/720)·(360/480). The 16:9 title letterboxed into 720x360 with 60-row bands, an MPEG-2 picture of 480 rows, gives back 4:3. A typed aspect overrides all of this and is written as given. That includes 1.85 in MPEG-1, where the codec's table of aspect codes may not have that value exactly, so the pixel aspect probably has to be set in a way the muxer carries. I'd rather compute it once from the source than let each profile guess, because the profiles otherwise tend to take it from the output frame size.

For the test, I'll read the result the way a player would, through ffprobe's stream display_aspect_ratio. I parse "x:y" into a double and return 0 when nothing comes back, so a missing aspect fails instead of passing. The comparison allows a 2% relative tolerance. Encoders round the sample aspect to small fractions, so an exact check would be brittle.

The cases are the plain 4:3 NTSC title, the plain 16:9 one, PAL scaled to 720x480, the crop-scale-pad combination, the letterboxed 16:9, a typed 1.85 in AVI and in MPEG-1, and a typed 16:9 over a 4:3 title in MPEG-2. Each uses the Rig with a one-second clip. I check that setting the options raised no errorFlag and that the run ends with errorCode 0, so a failed encode can't pass as an aspect of 0.

Other work goes with this. Job creation should fill display_aspect_x/y for every title, and it should set the session's target rate from the title's own rate rather than the template's 25. Rates that don't map to a listed index fall back to 25. Existing tests that assumed 25 pictures a second for NTSC need updating: the gauge expects 300 rather than 250, and the tap test passes an explicit rate. The whole-road and convert-title probes should also report and check display_aspect_ratio.